The short-form report prints live-load vehicles with its own copy of the logic the long-form reports already share. The short form should reuse the shared vehicle printing so the two cannot drift apart. Each report must keep its own rule for breaking the axle lines.

Today `WriteVehicleLines` closes an axle line after every fourth axle. It also closes the line after the last axle when the vehicle is vehicle 1, so a count that is a multiple of four leaves a trailing line of blanks. The short form has its own `WriteVehicle`, whose rule is `m && number == 1`: only vehicle 1 in metric units breaks that way. Because the shared function hard-codes `vehicle == 1`, the short form cannot call it without changing its output. I will let the caller pass whether to break after the last axle. That keeps the shared function free of knowledge about which report it serves. The two long-form callers pass true for vehicle 1 and false for vehicle 2, which keeps their behaviour. The short form will pass metric and vehicle 1.

The short-form copy has other quirks that still need a look against the shared function. In metric it prints the current span's impact factors for both vehicles, and its spacing formats are its own. Tests should pin down that the short form prints a trailing blank line for vehicle 1 with four or eight axles in metric, and none in US units. Vehicle 2 should never get that line. Long-form output should stay the same.